The test suites each build their synthetic drawings with their own copies of the same helpers. The CLI info tests and the conversion tests each have their own way to add a text or a dimension, create a block definition, save a drawing and load it back. These copies already differ in details, such as what a save error says. I want one shared set of drawing-building and save/load helpers that every suite uses. Fixes and improvements should happen in one place, and the info and conversion tests should build the same kinds of drawings the same way.

The info tests build their drawings with helpers from the CLI test support: AddText, AddDimension, AddBlockDefinition (which takes the block name directly) and cli_test::Save. The conversion tests have a parallel set in conversion_test: DimensionWith, a Line() factory, SaveDrawing and LoadDrawing. Meanwhile the synthetic support library already offers the general building blocks. Its overloaded Add appends an entity to its table and to the order list, it has MakeLine, and AddBlockDefinition there takes a number and a flag. So three places know how to assemble a test drawing, and two of them also know how to write one to disk.

The synthetic library is the natural home, since the conversion tests already depend on it. The conversion tests call synthetic::Add and synthetic::AddBlockDefinition directly. I move DimensionWith into synthetic as it stands. It makes a dimension with pen colour 2, a line of length 100, the value text given, and the attributes of the auxiliary lines and points copied from the main one. I also move SaveDrawing and LoadDrawing there, so the conversion fixture no longer needs the loader and writer headers. LoadDrawing keeps image extraction off. Both now throw std::runtime_error naming the file. The old conversion save message only said "the test drawing", which is unhelpful when a scratch directory holds several files. Line() goes away in favour of synthetic::MakeLine with the drawing's version and a seed. Its exact field values were never what the conversion tests checked.

I could have gone the other way and grown the CLI helpers into the shared ones. But they are narrower, one function per entity kind. A single Add overload set over every entity type already exists and is used more widely, so keeping the library surface small wins.

In the info tests the mapping is mostly mechanical. AddText and AddDimension become Add, with the dimension wrapped in DimensionWith. cli_test::Save becomes synthetic::SaveDrawing. Block definitions are the one place that needs care. synthetic::AddBlockDefinition takes no name, so I set the name on the returned reference straight after creating it. I pass false for the flag, as the conversion tests do. That reference must be used before any further definition is added, in case adding another one invalidates it. The test already does this, naming "A" and filling it before creating "B".

One thing still needs a look. Synthetic's Add documents that UpdateCounts sets the stored counts, and the info tests never call it. I should check whether the writer relies on those counts, or whether the old CLI helpers did something extra that the info output depends on. The text-places test reads counts and per-text places, so a mismatch would show there. After the switch, the CLI test-drawing header keeps only what the info tests still use: EmptyDrawing, MakeText, Lines. The removed helpers can probably be deleted once I confirm no other CLI test calls them.

No new behaviour is under test, so what must hold is that every existing test keeps its meaning. The info tests should still see the UTF-16 and Shift-JIS memos, every escaped character, exact doubles with non-finite values as null, texts placed at top level and inside dimensions and both block definitions, and the embedded image listing. The conversion tests should still produce the same layered drawings. A failing save or load should now report the path that went wrong.